Nothing covers what start-up does when the catalogue's "ORUPIM" alias exists but has an empty parameter list. That path should show "List index out of bounds." and stop the window's creation handler early, with the caption still "FLX", and a test should lock this in.

The alias tests already cover a correct alias, which is left alone, and a wrongly cased name, which is repaired. They do not cover an alias that exists but has been emptied. In that state, the creation handler probably reads the alias parameters by index, fails, and shows an index error. It then leaves the rest of its setup undone, which would explain why the caption is never changed from "FLX". I still need to check the handler to confirm that this early exit is the real path, and whether any other file has to change so it happens that way.

I'll build the state directly in the test: create the table, register "ORUPIM" through `db::Session::addStandardAlias` pointing at the drive directory, then clear it with `modifyAlias` and an empty `StringList`. `startWithoutShowing` runs the handler without a visible window. The assertions check that at least one message box appears, that the first box reads exactly "List index out of bounds.", and that the caption stays "FLX". I use `ASSERT` for the non-empty box list so that indexing the first box cannot itself fail.